Two gaps in the preview and merge flows need closing. In the merge sheet, Ctrl+M merges the selected clippings, but Ctrl+S, the shortcut people reach for to save the joined text, should do exactly the same thing. That means one save, the first clipping holding the joined text, the others removed, and the sheet closing once. With empty text, both shortcuts must be refused. Separately, copying an image item from the preview popover should not be treated as a fresh clipboard change. The app should not record a new change count or announce a clipboard update for its own copy.

The merge sheet is where Ctrl+M already merges: it writes the joined text into the first clipping in one save and deletes the rest. The existing empty-text test presses Ctrl+S and checks that nothing happens, and in that case nothing is expected to happen anyway. So that test cannot tell a refused shortcut from one that is not bound at all. I want Ctrl+S to be a real alias for the merge action. It should route through the same path the Save button and Ctrl+M use, so the enabled check, the single save, the completion callback and the end of the sheet all behave the same way. Binding Ctrl+S to its own separate handler would risk the two shortcuts drifting apart, for example one of them skipping the empty-text guard.

For the test, I add clippings "first" and "second" and open the sheet on them. I check that the joined text contains both, press Ctrl+S in the text view and settle. Then I pin down that the clipping count drops by exactly one and that the first clipping's text equals the joined text. The second clipping must no longer belong to a context, and completions_ and ended_ must each be 1. I also change the empty-text test to loop over both S and M. Each key should leave the count and ended_ untouched, and I stream the key into the failure message so it is clear which shortcut misbehaved.

The preview popover's copy puts the image's file and the clipping onto the general pasteboard. The app probably watches the pasteboard and keeps a change count under TLUserDefaultsPasteboardChangeCount in TLSettings. It probably also posts TLClipboardDidUpdateNotification when it sees a new change. A copy the popover makes itself should not look like outside clipboard activity. Otherwise the app may treat its own write as something new and react to it, perhaps by capturing it again or refreshing listeners for no reason. I need to check where the copy path currently touches the stored count or posts that notice, and make sure the popover copy does neither. I also need to confirm that the ordinary pasteboard monitoring still notices real outside changes afterwards.

To test this, I read the stored change count before copying. I register an observer on the default notification center for TLClipboardDidUpdateNotification and hold it in an ObserverRegistration so it is removed when the test ends. The observer only counts how many times the notice arrives. After copyItem() I call settle(), so any deferred work on the main queue gets a chance to run. Without that, a notice posted asynchronously would slip past the assertion. Then I expect the count to equal the value read before and the number of notices to be zero.

The existing checks on the pasteboard contents stay as they are. The PNG data must still be present, so the fix cannot simply suppress the copy. The new checks need the settings, user-defaults keys and notification-center headers.